Opening a session file with large uncompressed logs is slower than it needs to be. The checksums of those logs are taken on another thread from the start of the open, so reading every byte of the file competes with reading document.xml and the rest of the open. That checksum work should wait until the document has opened. A checksum asked for earlier must still be the real checksum of the bytes, never a value from work that has not begun.

Today SDR_FILE_ENTRY_SUMS launches its worker thread in the constructor. It sorts the ranges, sets m_done to false and starts the thread right away, so hashing the large entries runs alongside document.xml and the pending entries. The comment calls that a feature ("known by the time the caller has read document.xml"). In practice it means the open pays for a second full pass over the file. I want the thread launched only when it is wanted. I'll add a start() that runs once, guarded by an m_started flag, and does nothing when there are no ranges. The reader calls it after continue_counters(), but only when the session kept this object as its m_open_check.

Lazy start adds a hazard. Anything that asks for an answer before start() could wait on or read work that never ran. So result(), wait() and when_done() each call start() first, and any early request starts the work itself. covers() only looks at the ranges, so it needs nothing. m_done must also be honest before the start. The constructor sets it to m_ranges.empty(), not unconditionally false, so done() reports "not done" only when there is real work pending. An empty object counts as done and never spawns a thread. The destructor presumably copes with a thread that was never started, since m_thread stays unjoinable; I still need to check that finish() handles that case.

The header comment, the leave_payloads comment and the existing lazy test comment all need rewording. The new test should build an archive of several megabyte-sized logs and construct the sums directly. It should check that done() is false before anything starts, then call result() either first or after wait(), and compare each covered entry's checksum against the stored CRC and the bytes. Ranges that are not covered should be answered no.